Full-text search cannot find words in Chinese, Japanese or Thai text, because these scripts put no spaces between words, and case is not folded fully. Search should cut and fold words the same way the app's word breaker does. Existing files should be reindexed so that old items can be found this way too.

Today the items_text index is created with FTS5's built-in "porter unicode61 remove_diacritics 2" tokenizer. unicode61 splits only on separators and punctuation, so a run of CJK or Thai characters comes out as one token, and its case folding is limited. The passage scanner also hard-codes those unicode61 arguments. I want one tokenizer, built on WordBreaker, that every connection registers. Schema and scanner code will then name it through a shared constant, kWordTokenizer. That means the Database constructor must register it, and that registration needs the connection's fts5_api, so I'm exposing a fullTextSearch(db) accessor that throws Error when this SQLite has no FTS5.

Registering in the constructor rather than lazily matters. Any statement touching items_text fails unless the tokenizer exists on that connection, including the migration itself. Version 8 drops and rebuilds the index, keeping text_key as the rowid. Porter still wraps the new tokenizer, so stemming keeps working. Tests should show that a Chinese phrase is found by a single word in it, that a search matches across case, and that a version-7 file keeps its results after the upgrade.